The exFAT geometry struct in this header still names its fields in PascalCase: VolumeLength, FatOffset, ClusterHeapOffset, SpcShift, Spc and the rest. The cluster-address helper also reads the partition start through the PascalCase StartLba. The rest of the codebase is being moved to snake_case data members, and PartInfo's fields are part of that move. This header needs to follow so the exFAT code stays consistent and keeps compiling against the renamed partition record. Behaviour must not change. Member functions keep their current names.

ExfatGeometry carries the boot-sector fields the exFAT parser needs: volume length, FAT offset and length, cluster heap offset, cluster count, root cluster, the sectors-per-cluster shift, and the derived sectors per cluster, which defaults to 1. Its small helpers compute cluster bytes as spc times 512. IsValidCluster accepts cluster numbers from 2 through cluster_count + 1. ClusterOffset returns the heap offset plus spc times (c - 2), done in 64-bit. ExfatClusterLba adds the partition start to that offset. The convention elsewhere is moving to snake_case data members while functions stay PascalCase. Because PartInfo's start field is being renamed to start_lba, ExfatClusterLba has to change anyway, and the struct should follow the same rule.

I'm doing a pure rename. Each field becomes its snake_case form, and ClusterBytes, IsValidCluster and ClusterOffset keep their names, matching how FileNode and PartInfo methods are treated. I keep the uint64_t widening in each expression exactly as it is so the overflow behaviour stays identical. The comment that describes the cluster range has to be updated to the new field name so it doesn't go stale. I won't add compatibility aliases, since they would defeat the consistency the rename is meant to give.

Every user has to change with it. That includes ExfatGeometryOf, which fills the fields and rejects a shift above 16. It also includes ReadExfatLabel's root-cluster lookup, the directory walker's cluster reads, and the HeapOf helper in the partition-merging code. There are probably other readers of these fields, so a project-wide search is still needed, and the build will catch any that are missed. The existing exFAT parsing tests should pass unchanged. A focused check worth keeping is that the geometry parsed from a known boot sector gives the same ClusterOffset, IsValidCluster boundaries and absolute LBA as before.